The comment on the set-ID bits a save in place can clear says the system clears both bits whenever a non-superuser writes the file, and that only the owner may set them again. That is not quite true for the set-group-ID bit. The comment should give the real conditions, so callers understand why a save can report only that bit cleared even when the owner made it.

Right now the comment on clearedBits() treats S_ISUID and S_ISGID alike. It says a write by anyone but the superuser clears them, and only the owner may set them again. For set-group-ID that is too broad. The system clears it only where the file may be run by its group or the writer is outside that group. Restoring it also takes the owner being a member of the file's group. So an owner outside the group writes the file, loses S_ISGID, and cannot set it back, and clearedBits() reports just that bit. The current wording gives a reader no way to expect that outcome.

I am changing only the comment. The code that decides when the save may set the bits again probably already follows these rules, but that still needs checking. I want a test to pin this down. Root makes a file owned by nobody, in another group, with mode 02770. Then, as nobody with no supplementary groups, the save should succeed and report exactly S_ISGID. The file should end up with mode 0770, the second link should read the new bytes, and the message should state the group-membership condition.